The cache of decoded map pictures has a fixed byte limit of 64 MiB, set by a compile-time constant. Nothing can change it while the program runs. Because of that, the eviction behaviour (least recently used goes first, nothing kept past the limit) can only be exercised with many huge images, so it is effectively untested. The limit should be readable and adjustable at run time. Lowering it should trim the cache right away, and a state reset should restore the default, so that tests stay small and independent.

Today, in DecodedMapPicture, a decoded picture costs its byte size plus kEntryBytes. It is refused outright if that exceeds kMapPictureBudget. Otherwise the oldest entries at the back of the list are dropped while the kept bytes plus the new cost would pass the constant. The limit is hard-wired in both checks, so a test has to decode more than 64 MiB of pixels before it can watch anything get evicted.

I plan to keep the budget as a field of KeptPictures, defaulting to kMapPictureBudget, and to add a FitInto(limit) helper that drops from the back until the bytes fit. The insert path then checks bytesTaken against kept.budget. The subtraction kept.budget − bytesTaken cannot underflow, because that check returns first whenever bytesTaken is larger. SetMapPictureBudget stores the new value and immediately fits the cache into it, so a smaller budget takes effect at once and not at the next decode. MapPictureBudget reads the value back. The state-reset registration clears the cache as before and also puts the budget back to the default, so one test shrinking it cannot leak into another. I prefer this to making the constant a mutable global because the budget and the bytes live together, and it leaves kMapPictureBudget as the documented default. The header comment needs rewording to say the constant is the default and not a fixed cap.

A test should check the following. After a reset the budget equals kMapPictureBudget. With a 1 MiB budget, four pictures each a bit over a quarter of it leave only three kept, the least recently used is evicted, and re-showing it decodes again. A picture shown at another size is also decoded again.